The unit tree should load children lazily: every unit node shows an expand button before anyone knows whether it has children, and the children are fetched only the first time the node opens. A node that turns out empty should lose its button and not be queried again. Each node should carry its unit record and report its depth. This keeps the tree's bookkeeping in one place instead of spread across the dialog.

Today UnitTree only keeps the ordered selection list. How a node gets its unit, its icon and its expand button, and how "already loaded" is tracked, probably lives in the dialog. I want that in the tree. addUnit appends a node under a parent, or at the top level when the parent is null. It sets the unit's name and icon and forces ShowIndicator so the button appears before loading. The TUnitData address goes into Qt::UserRole as a void* in a QVariant. I store the address instead of giving the node its own copy because the record is owned elsewhere, and pairs built from these units keep pointers into that same record. So unitOf must give back that exact object. It returns null for a null node, and for an item that has no pointer stored. depthOf counts parents, so a top-level node is 0. It expects a non-null node.

firstExpansion must be true exactly once per node. It returns false for null, for a node that already has children, or for one marked loaded in UserRole+1. Otherwise it sets the mark and returns true, so an empty node is not queried again. noChildren switches to DontShowIndicator and collapses the node. The tree header needs TUnitData without pulling in records.h, so TUnitData and TUnitGroup move into model/pair.h, and records.h includes that. Tests should pin all of this down: the pointer round-trip, depth 0 and 1, the single true from firstExpansion, false when children exist, and the hidden indicator.